Reports over large queries take too long before their rows are ready. Every value is read through Qt's driver and kept as a general per-row list, even though the rows are read once and then only looked at. Rows should reach the renderer faster and in a more compact form. Each value must still come out exactly as Qt's driver would give it. Integer columns must keep their full 64-bit range and format exactly with thousand separators. Renderer callers also shouldn't have to pass a layout in just to count pages.

Today `ReportData` is a plain struct with public `fields` and `rows`, where `rows` is a `QList<QVariantList>`. The renderer tests build it by brace-initialising the struct and appending `QVariantList`s to `rows`. The cost I want to cut is reading every value through `QSqlQuery` into that structure. Other code reaches into `fields` and `rows` directly, so I cannot change the storage without first giving `ReportData` its own header and an interface: a constructor taking the field names, adding a row, `RowCount`, `Row`, `Value` and `Fields`. Once that exists, the query runner can append typed values straight from the SQLite statement, and the benchmark can compare against plain C reading into the same structure.

In this test file that means `Rows()` builds the data through the constructor and a row-adding call instead of touching members. While I am changing the renderer's surface, I am also dropping the argument to `PageCount`. Every caller passes `PageLayout()` from the same renderer, so it can compute that itself. The assertions in `PagesGrowWithRowsAndGroups` stay as they are: one page for 0 rows and for 10 rows, more than 5 pages for 500 rows, and more again with 50 groups. Every other user of `rows`, `fields` or the two-argument `PageCount` probably needs the same edit, and that still needs checking across the project.

Integers will now probably be carried as 64-bit values. The formatter has to handle both extremes of `qlonglong`, so I am adding cases for 9223372036854775807 and for -9223372036854775807 - 1. The minimum is the risky one, because any path that negates the value before grouping its digits overflows there. The query tests should pin down that a value read beneath Qt matches Qt's own `QVariant`, null included, and that thousands of rows with repeating texts read back exactly.